Server endpoint paths are written out as literals in several places. The logs upload path is a file-local constant in the command handler. The crash report path is inline in the agent, and the inventory and threat paths sit beside the code that sends them. The server's URL layout should be stated once and shared, so a change on the server side means one edit and the copies cannot drift apart.

Right now command_fetchLogs_fullReport passes kLogsUploadPath, a constant local to this file that holds "/upload/logs", to FileSender::sendFilesAsArchive. The agent does the same kind of thing for crash dumps with a bare "/upload/crashreports". The inventory and threat notification paths are also file-local constants. Nothing ties these to one description of the server protocol. I'm collecting the paths in a shared ServerProtocol header. Here I'll include Communicator/ServerProtocol.h, drop the local constant and pass ServerProtocol::kLogUploadPath. For notifications, the other callers now ask the Messages objects for getPath(), so the path goes with the body. Uploads have no message object, so a named protocol constant is the right home for them. Keeping a local alias that points at the shared constant would just add one more name to keep in sync, so I'm not doing that.

The value must stay "/upload/logs" exactly. The server route is fixed, so any change in the string would quietly break log fetching. I should check that the constant's type still fits sendFilesAsArchive's parameter; probably a wchar_t array, as before. A test should pin each ServerProtocol path to its current literal. It should also check that the full-report fetch uploads to the logs path.